A headless traced script run today only reports the statements the interpreter ran, plus a closing line with the frame, stop code and depth. It gives no view of the ships the script created or changed. To check that a mission script builds its ships right, we need to see their state once the run ends. That means each ship's identity and type, side and group, flags, control and collision behaviour, position and orientation, damage, flight model and order slots. The run options should offer an opt-in setting that appends this text to the trace, so tests can compare it.

Today TraceScriptRun appends one line per statement and ends with "end <frame> stop <code> depth <depth>". Nothing after that line describes the world the script left behind. A script that spawns a ship with the wrong side, a missing leader or an empty order slot still produces a trace that looks correct. The interpreter path is covered, but the result is not. I want an opt-in dump. It goes in as a dumpShips field on ScriptRunOptions, defaulting to false, so existing callers and their expected traces are unchanged. When the field is set, the dump follows the closing line.

The dump logic belongs in a free function, AppendShipDump, declared in the header. Then other callers can use it without running a script. It walks the scene with ForEachSceneItem and skips any item without a sim or whose sim lacks a shipInfo, and walking in list order gives a stable ordering. For formatting, the script dump file already has a private printf-style Append helper. Rather than write a second copy, I will lift it out of its anonymous namespace as AppendListing and use it from both places. Its fixed 1024-byte buffer truncates quietly. Every line I write is short, but names are printed with %s, so a very long name would be cut off. That is acceptable for a diagnostic.

Function pointers make a poor dump because their values are not stable between builds. So the control routine, the collision response and each slot's evaluator are printed by name through small lookup tables. A null pointer prints "none", and a pointer not in the table prints "other". One template covers all three pointer types. For that to compile, OrderEvaluator has to come from a common header. The orders header will include world/records.h instead of declaring its own alias, so records.h probably needs to define it. I also need the ai and world headers that declare CONTROL_AI and the others, CollideShips, ProjectileHit and the evaluators. Symbol names fall back to "-" when the item, its symbol or the name is missing. The leader is printed the same way and may be null.

Edge cases: info->kind indexes kShipTypes, so I bound it against kShipTypeCount and print "?" if it is out of range. Null name and shortName strings print as empty. The code reads item->avatar without a null check, on the assumption that every ship item has one. That is worth confirming in the spawn code. The flight model may belong to another record or be null. In that case I fall back to info->flightModel and print "own" or "other" according to whether sim.flightModel points at the ship's own model. Order slots with neither a name nor an evaluator are skipped, so the output stays short. The item flags are cast to uint16_t and sim flags printed as hex, so the new named flag bits can be read straight off the dump.

Floats go through %.1f or %.3f, and float members are explicitly cast to double for the varargs. For the orientation rows I take the matrix elements 0–2, 4–6 and 8–10, which I take to be a 4x4 layout with the fourth column left out. If that reading is wrong the dump is misleading, so I should check it.

A test should run a short script that spawns one or two ships with dumpShips set. It should check that the ship blocks follow the "end" line in scene-list order, that the routine names resolve rather than show "other", that empty slots are left out, and that a run without the option is byte-for-byte the same as before.